The Thiele-Small parameter table in the dialog opens with a fixed minimum height of 300 pixels, which does not follow the font size. As a result, a scroll bar can appear and hide some of the figures. All figures the table can hold should be visible at once, at any font size, with no scrolling.

Right now tblParams in frmThieleSmall::buildLayout gets setMinimumHeight(300), a pixel constant. Row heights come from the style and the font, so the rows the table actually needs may not fit in 300 pixels, and a vertical scroll bar appears. The real requirement is "every row visible". So I want to compute the height from the font instead of guessing a number. I pin the row height to fontMetrics().height() + 6 through the vertical header's default section size. The minimum height then becomes the horizontal header's sizeHint height, plus 12 rows, plus a few pixels for the frame.

The 12 is my count of the rows the table can hold. If the parameter list grows, this count must change too, so I'll check where the rows are filled. I considered resizing to contents after filling the table, but a fixed count keeps the layout stable before any data arrives. A test could check that verticalScrollBar is not visible after a full set of parameters is loaded. The command-line tests for --thiele-small and --added-mass probably make it easy to capture a screenshot of this dialog for a visual check.